When a run is explained as JSON or LaTeX, the input's warnings should appear in that explanation document. Today the warnings can either be printed to a stream or be collected, not both. They should still go to standard error as before, and also be kept.

The class has two modes. One constructor writes warnings to an ostream, with kLimit set at 50. The other only collects them into a vector and writes nothing. Warn counts and returns early only when nothing is being collected and count_ has reached kLimit. The application hands ReadInput a single Warnings object. So I cannot use two objects side by side. Collecting first and printing afterwards would lose the messages as they stream and repeat the limit handling. The simplest fix is to let the stream constructor also take an optional vector pointer, defaulting to nullptr, stored in collected_. Existing callers stay unchanged. The application passes its own vector only when explaining in a non-text format.

With both set, the early return no longer fires past the limit, so every warning is kept. I still need to check that the rest of Warn and Finish keep printing to os capped at kLimit and report the suppressed count correctly. A test should feed more than 50 warnings with a vector attached. It should assert that standard error shows the same capped output as before and that the vector holds them all. It should also confirm the default path is unchanged.